The web build scatters JavaScript through its C++ sources as inline EM_JS and EM_ASM snippets. This file measures the page room with them, and it tells the page that the game ended or that WebGL is missing the same way. The audio player carries a whole inline Web Audio setup. Page behaviour is hard to read, test and change without recompiling, and it is split across several files. All page-facing JavaScript should live in the web shell script, and the C++ should only call plain, named entry points. The page should behave the same as before.

Today FitToWindow reads window.innerWidth through an inline EM_ASM_INT. It gets the height from an EM_JS helper, PageRoomHeight, which subtracts the height of the 'keys' bar. EndGame and the no-WebGL path in RunWebGame each run an EM_ASM block that calls Module.onGameEnd or Module.onNoWebGL if the page defined one. So the page contract is spread across C++ string literals. It cannot be read or changed in the shell JavaScript, and the audio file does the same thing on a larger scale.

I will declare extern "C" functions implemented in web/web_shell.js: WebPageRoomWidth, WebPageRoomHeight and WebPageGameEnded(int reason). The two end-of-game notices collapse into one call with a reason code, PAGE_GAME_ENDED or PAGE_NO_WEBGL. That gives the page one hook instead of two optional Module callbacks. I could keep separate EM_JS wrappers in C++, but that keeps the JavaScript in the wrong place. A JS library file also lets the shell own the check for the keys bar, including the case where it is absent. The audio file gets the same treatment with WebAudioOpen, WebAudioClose and WebAudioLatency. The shell script must implement all of these, the link step must include it as a JS library, and the pages that set Module.onGameEnd or onNoWebGL probably need updating to the new reason-based call.

The shell now has to map the reasons back to whatever the page shows, and the numbers 1 and 2 must match on both sides. A test should pin that the end of a game reports reason 1 and that a missing WebGL context reports reason 2. It should also check that the canvas still fits the width and height the shell reports. The pad-axis NaN fix in the controls is a separate matter.